The main window misbehaves on small or high-scaled screens. It always opens at its design size centred on the screen, so on a small available area (for example a 1400×900 display at 2× scale) it is larger than the screen and its title bar can end up off-screen. It can also be resized down to almost nothing, and then the option checkboxes, Match/Replace buttons and keyword row pile on top of each other. The window should open fully inside the available area and never shrink below a size where its controls stay apart. It should also offer keyboard shortcuts: one to start Match, Esc to stop a running match or replace, and one to jump to keyword search.

On first show, showEvent works out the frame thickness from frameGeometry minus geometry, resizes so the outer size is kOuterSize, and centres that rectangle in the screen's availableGeometry. Nothing compares kOuterSize with the available area. When the area is smaller, centring gives a negative top-left and the title bar is pushed above the screen. The constructor also sets no minimum size, so the user can drag the client area down to 1×1. computeLayout then produces overlapping rows and even negative sizes, which the UI apply step only clamps to zero.

For the minimum, I want the layout code to say what it needs instead of hard-coding a number here. I'll add a minimumClientSize in the layout module. It scans widths at the design client height until the option row and the keyword row keep a gap between neighbours. Then, at that width, it scans heights until the expression, source text, results and rules boxes are each tall enough to read as text boxes. I prefer the scan to solving the formulas by hand because computeLayout truncates its values, and a scan stays exact without restating that arithmetic. The constructor calls setMinimumSize with the result, so the window manager enforces it too.

For placement, I'll move the logic into a public placeIn(const QRect &available) so a test can pass in an arbitrary area. It still measures the frame after show. It then asks a pure fitToArea helper for the outer rectangle, passing kOuterSize, minimumSize() plus the frame, and the area. The helper bounds the size to the area and expands it to the minimum, then centres it. If the result is still larger than the area, it clamps left and top so the top-left corner, and with it the title bar, stays visible. Clamping this way is better than centring and letting the window spill off both sides. The edge cases are an area that fits exactly (unchanged), one that is too low but wide enough (full width, shrunk height), and one below the minimum (minimum size, pinned to the area's top-left). If screen() returns null, placement is skipped as before.

The shortcuts go in a separate object that installShortcuts wires up. The Match request only starts a run: it calls m_match->toggle() only when the run is not running and matchButton is enabled, mirroring the idle button. That way a keypress never stops a run. The stop request stops both match and replace. Its enabled state follows the runningChanged signal of both run states, so Esc is free for other uses when nothing is running. The find request switches tabs2 to the page holding the keyword box, focuses it and selects its text.

For tests, the layout suite should pin down that the rows at the minimum do not overlap, that boxes are at least 48 high, that a width 30 narrower overlaps, and should cover the fitToArea cases as data rows. The window suite needs to show that resize(1,1) now settles at the minimum and that no visible controls overlap there. It should also check that placeIn keeps the frame inside a small area at its top-left, and keeps 722×530 centred in a roomy one. The old negative-size check can no longer resize that small, so it should apply a 1×1 layout directly.